In a list with check boxes, Space ticks the focused row even when that row no longer shows a highlight, for example after a click below the rows or a Ctrl-click that took the highlight off it. Space should tick only the row the operator sees highlighted, and otherwise tick nothing and leave the highlight off. Otherwise a fee or right is ticked without the operator seeing which row.

Today FinListView::keyPressEvent handles Space in a checkbox list by checking only that currentIndex() is valid and then flipping model_->rows.checked for that row. The current index survives a click on the empty area below the rows and a Ctrl-click that deselects, so the focus stays on a row that is not highlighted, and Space ticks it anyway. I keep the early return so Space is still consumed and never reaches the base class, which could re-select the current row. I add a condition that the selection model reports the current row as selected, with a null-check on selectionModel(). Arrow keys, End and PageUp move the highlight and select as they go, so Space still ticks the row they reach.

The tests should run Space after a row click, after Down, after End, after a click below the rows, and after a Ctrl-click in a multi-select list. They should check which row got ticked, that the selection mark is unchanged, and that the selected count is 0 or 1. The arrears window needs a case showing that nothing gets ticked or handed over once the highlight is gone, and the payment and rights windows a case showing that keys that move the highlight and Space toggle nothing.